Our scripted test server can only send finite replies, so there is no way to test how clients behave when a server never ends a line, a reply or a message. The server needs to be able to flood a client with a repeated reply for as long as the client keeps reading. It must still stop after a fixed amount and close, so that a client with no bound fails its test instead of exhausting memory.

Today ScriptedServer::Advance turns each step's reply into queued actions: either one action with the whole reply, or several actions when the reply is split into chunks. Pump takes each action off the queue, writes it and moves on. Nothing repeats, so a reply is always finite. To test the line-length and response-size bounds in the command and POP3 clients, a step needs to repeat its reply without end. Writing everything at once would fill memory on both sides, so I want the endless action to stay at the head of the queue and never be taken. Pump tops it up while the socket holds less than 65536 bytes unwritten. Connecting bytesWritten to Pump restarts the refill as the client drains the socket.

Pump counts the bytes sent in FEndlessSent and stops at EndlessCap. There it clears the queue and disconnects, so a client with no bounds fails its test rather than growing without limit. Pump should also guard against an empty reply, which would otherwise loop forever, and stop once the socket is no longer connected. Tests should pin down that the client stops within about one batch past its bound. The server should still have been sending at that point, which EndlessSent shows. The client should also close without sending QUIT.